The benchmark tool that builds a large folder tree always makes the same shape: 99 leaf folders under each second-level folder. That makes it impossible to compare how the "Add All ANI File(s) In Folder" walk behaves on shallower or bushier trees without editing the source. `walkbench make TREE` should accept an optional leaf count and default to today's shape when none is given.

Today `makeTree` takes only the root. For each second-level folder it fills that folder, then loops a hard-coded 99 times to create and fill `c0`, `c1`, and so on, counting folders as it goes. The number is baked into the loop. I want to vary how many leaves hang off each second-level folder so I can see how the walk's time tracks the folder count versus the file count. The smallest useful step is to give `makeTree` an `int leaves` parameter, use it as the loop bound, and have `main` pass `argv[3]` when `argc >= 4`, otherwise 99. That way the existing `make TREE` invocation builds exactly the same tree as before. I would rather not add named flags or reshape the other levels: one positional number is enough for now, and the `run` path stays untouched.

I parse with `std::atoi`, which needs `<cstdlib>`. It returns 0 for non-numeric input, and 0 or a negative value just means no leaf folders, because the loop never runs. That is harmless for a benchmark tool, so I won't add validation. The usage comment at the top has to describe the new optional argument and its default. The "100,000 files in 10,010 folders" figure only holds for the default, so the wording should make that clear. A quick check is worth doing: the default run should still produce the counts that figure gives, and a small LEAVES such as 0 should produce a proportionally smaller tree. If `makeTree` reports its own totals, that is probably the easiest place to confirm both.